Importing a notes file holds the note lock while pages are merged and while progress is reported, so an edit or bookmark made during a large import can wait a long time. An editor that opened a page's note before an import and saves it afterwards wipes out the lines the import added. A failed write is not reported in the import's counts. A cut-off or malformed file is refused without saying where. Notes for books the library lacks are counted as imported. The import should keep concurrent work, report failures and refusals precisely, and use less memory.

Today `importUserNotes` reads each page's note, merges the file's notes into it and writes it back in one short transaction, a group of pages at a time. All of this happens under `noteEditMutex_`. That mutex is recursive only because the import's progress callback may edit a note on the same thread. So the lock covers the merge itself and caller-supplied code. An interactive edit or a bookmark toggle waits behind a whole group's merge. The lock also cannot become a plain mutex while the progress report still runs inside it.

I want the merge done in memory with no lock held. The import then writes the group on a connection of its own (`db_`), in short transactions that take a bounded number of notes. Each page is written only if its note is still the one it was merged into; otherwise it is merged again. With the lock covering only those writes, and never a merge, a progress report or a callback, `noteEditMutex_` can be a plain `std::mutex`. Writing on another connection needs `writeUser` and the note read to take a `SQLiteDB&`, so I add overloads: `writeUser(db, …)` and `noteOn(db, …)`. The existing `note` and `writeUser` forward to them, so fault recording stays in one place.

The second loss is at save time. `saveNote(book, seq, text)` overwrites whatever is there. An editor opened before an import therefore drops the import's additions. I'll add an overload that takes the text the editor opened on, routed through a private `saveNoteOver` with an optional `opened`. The plain `saveNote` probably keeps its overwrite behaviour by passing no `opened`. The rule goes in a static `keepLinesAddedMeanwhile(text, opened, current)`, which returns `text` followed by each line that `current` gained over `opened` and that `text` lacks, in order. Repeats must be counted, so a line the note now holds twice, but held once when the editor opened, still counts as gained. Keeping the rule a pure static function makes it testable without a database. I chose line-level keeping over a real three-way merge because notes are appended line by line by imports, and this rule is easy to state.

Reporting needs work too. `ImportCounts` gets `failure`: the first failed write stops the import, and the counts cover what was committed. When a failure occurs, the final `progress(total, total)` must not fire. Notes on a book the library does not hold, or on a page past the book's end, still get written. They go where a removed book's notes wait, but are counted in `aside`, not `notes`. The export/import round-trip test changes accordingly: two notes plus book 42's one aside. A refused file can now explain itself through an optional `ImportRefusal*` in `ImportControl`. It says whether the file was cut, the line where the text ends or goes wrong, and how many entries were whole before a cut. A byte that is not UTF-8 becomes U+FFFD and spoils only its own character.

For memory, `importUserNotes` takes its `QByteArray` by value. The merge step empties it once the entries are parsed, so a caller that moves its only copy in does not hold the file and the merged pages together. The text buffer is reserved once at the file's size instead of doubling as it grows.

Tests should pin several things. Cut copies must report the right line and entry count, and a stray byte must be refused at its line. A progress callback that edits a note must not deadlock and must not be lost. An edit landing between the in-memory merge and the write must cause a re-merge. The `aside` counts must be right. The line-keeping rule needs cases covering repeats and ordering.